This file prints state lines by hand, with its own number formatting copied from how the bot prints a state. The bot prints its events the same way, so the two copies can drift apart. The state line should come from one shared place, so that replayed output and bot output stay byte-identical and comparable.

Today printState builds the line by string concatenation. Its num helper uses "%.17g" and prints null for non-finite values. The line is an object with ev "state", t, and pieces, where each piece is [mpos.x, mpos.y, vel.x, vel.y]. The comment admits the reason this exists: it copies how the bot prints a state. The bot has its own json and num helpers, so there are two formatters that must agree character for character. The bot is moving to a Json value type written by jsonText, and its header pulls in jsonlines/stateline.h. So the right step is to call stateLine(t, w) here too and write jsonText of it plus a newline, rather than keep a private num that might differ from the shared writer.

The points to keep are the key order ev, t, pieces, the 17-significant-digit round-trip for doubles, and null for NaN or infinity. I still need to check that jsonText keeps these. A test should compare a replayed state line with the bot's line for the same World, including a non-finite velocity and an empty dibs.